When a page or catalog is output and some pictures cannot be found, the main window has no way to show a warning. Only an error box is available, and an error box implies the output failed. The user should instead see a warning box titled "警告" and the output should carry on, so missing pictures get reported without being treated as failures.

In TForm1::OutputPage the main window fills in the TOutputHooks of the output object. It supplies ShowError as a MessageBox titled "错误" with MB_ICONERROR, along with BrowseForFolder, ShellOpen and ChmProgress. The hooks struct is gaining a ShowWarning callback, described as a warning box after which the output goes on (pictures it cannot find). The form has to supply it, or the callback stays empty in the real window. I mirror ShowError so both boxes look alike and keep the same owner: the same MessageBox call, but titled "警告" with MB_ICONWARNING. I deliberately do not route the warning through ShowError, because that would present a recoverable problem as a failure.

The output code should probably still check that the hook is set before calling it, because other callers may leave it empty. That still needs a look. The test sample now collects warnings into its own list, separate from errors. A test should confirm that a missing picture adds to Warnings, leaves Errors empty, and still produces the output.